The main window's tests check which interface is showing and whether the file is locked by reading two public integer fields on the frame and comparing them to loose integer constants (0/1 and a set of mode numbers). Anything can write these fields too, so the rules for moving between the main window, the Password Bar and the tray are spread across many command handlers. I want that state held in one place that decides every transition, with the frame offering read-only answers. The tests should keep checking exactly the same behaviour, so that moving the state causes no regression.

Today CMainFrame carries two public ints, m_nMode and m_bLocked, plus four inline constexpr MODE_* values in its header. The frame's own code branches on them in several command lambdas. ID_TOOLS_LOCK locks only when m_nMode is MODE_MAIN. ID_TRAY_LOCK distinguishes main, tray-main and bar. ID_TRAY_EXIT picks between ExitFromBar and Exit. ActivateFrame sets the mode, the tray default and m_bLocked = 1 one after another. The tests in this file and the idle-lock tests read the same fields directly: QCOMPARE against MODE_MAIN or MODE_TRAY_MAIN, and against 0 or 1 for the lock.

The frame is moving to a separate interface state object that owns the mode and the lock and answers events such as the lock command, tray lock and tray exit. Once it does, m_nMode, m_bLocked and the MODE_* constants are gone, so every test that names them stops compiling. I could keep the ints as mirrors for the tests. That would leave a second copy that can drift from the real state, and it would keep the door open for writes that bypass the state logic. Read-only accessors on the frame, Mode() returning the enum and IsLocked() returning a bool, are what I want the tests to depend on. IsMainInterface and IsHiddenMode already follow that pattern, and they can now be built on the same object.

The test edits are mechanical, but a few need care. Where the old code compared m_bLocked to 0 or 1, I switch to QVERIFY of IsLocked() or its negation. That reads more directly than comparing a bool to a literal. In closeButton the expectation was written as bLocked ? 1 : 0, and it becomes a plain comparison of IsLocked() with bLocked. minimiseGoesToTray compared the lock field with nMin2Lock, an int setting. That only worked because the lock was stored as 0/1, so I compare with nMin2Lock == 1 instead. The icon check beside it still uses nMin2Lock as a truth value, so the two lines agree only while the setting stays 0 or 1.

The QTRY_COMPARE calls that poll for the tray mode after showMinimized, or for the main mode after showNormal, now poll Mode(). That needs the enum to compare and print through QTest. It should compare fine. I probably want to confirm that a failure message is still readable for an enum class, or add a toString if it is not.

Nothing else in the assertions changes: visibility, tray icon ids 240 and 358, default commands 32959 and 32779, prompt calls, and the m_nStartBar int, which stays a plain member. That is the point of the exercise. The suite should pin the same behaviour as before, including these:
- A plain start leaves the main interface unlocked, and a second activation does not rerun the start.
- A logon start goes to the tray locked.
- A refused KEY keeps the window hidden and locked.
- The taskbar fallback without a tray keeps the window minimised and locked until the KEY is given.
- A second start raises the window, asks for the KEY and unlocks.

The IsLockedInTray helper in the idle-lock tests gets the same treatment, comparing Mode() to the tray-main value and checking IsLocked(). Any other test or GUI code that still reads the old fields needs a look when I build. Since the fields are removed, the compiler will point every one of them out.